The rates test helpers don't match the formatting used elsewhere in the codebase. Some lines run well past the line width, loop bodies sit on the same line as their `for`, and `RatesDb::rateCount` is squeezed onto one line. Neighbouring sources are being brought to one consistent style, and this file should match, so that diffs stay readable and later edits don't produce unrelated reformatting noise. Nothing about what the helpers do or what they send to the database may change.

Right now `writeRateFile` builds its fixture rows in a `for` whose body shares the loop's line. `RatesDb::addRate` passes four named parameters in a braced list split unevenly over two long lines. `RatesDb::rateOf` assigns the result of `scalar(...)` in a single statement that runs far past the width. `rateCount` is a one-line function body. None of this is wrong in behaviour. It is only inconsistent with the layout the formatter now produces across the project: the same reflow is happening in the stage tests, the KURS lookup helpers and the rate chart dialog. I want this file to come out exactly as the formatter would leave it, so a later formatting pass on the whole tree leaves it alone.

I'm doing this as a mechanical reformat, not a hand tidy-up, so the result is reproducible. The layout follows the formatter's habits. When a braced initializer list doesn't fit, each element goes on its own line. A long initializer is broken after the `=` and the call is indented under it. Loop bodies and function bodies move onto their own lines. I stay away from the string literals. The SQL in `rateOf` and `addRate` must reach Firebird byte-for-byte as before, so the literal stays whole even though it is long, and only the code around it moves. I also leave the parameter names, their order and the `Decimal::parse` and `QString::fromLatin1` conversions untouched.

Since behaviour is unchanged, I add no new test. The evidence that nothing moved is the existing rate tests passing unchanged against `RatesDb` and the DBF fixture writer. After that, the thing to check is that running the formatter over this file again changes nothing.